A skinned popup dialog without a full caption (frame kind none) breaks when it has a menu bar. The skin places the client by assuming the border above it is as thick as the border below it. With a menu bar that assumption is wrong, so the client offset is wrong and the menu bar area is painted over from the frame cache or left wrong. Such a popup should look like this: the skin's edges on its border, the client at the place Windows actually puts it, and the menu bar exactly as the system draws it.

Today `ClientTopOffset` takes the vertical slack, which is H minus the client height minus the horizontal scroll bar room. When there is no caption, it returns half of that slack. This works for a plain popup, whose own border is symmetric. A menu bar sits above the client, though, so the slack grows by the menu height and half of it puts the client in the wrong place. `PaintFrame` then blits the whole band above the client from the cache, `top` pixels deep. That covers the menu bar with skin pixels, and the system's menu is lost.

The fix has two parts. First, I stop guessing the top offset and read it from the window. A small helper compares `GetWindowRect` with `ClientToScreen` of (0,0) and gives the client's origin in window coordinates. That value is correct with or without a menu, and for any border style. I keep the captioned branch's arithmetic unchanged, just inlined. I could instead add the menu height through `GetSystemMetrics`, but a menu bar can wrap onto several rows, and the real client origin already includes that. Second, in `PaintFrame`, when `GetMenu` returns a menu I pass WM_NCPAINT with wParam 1 to the previous window procedure, so the system draws the menu bar and its border. After that I blit the skin's edges over it. I limit the top edge to `min(top, left)`, on the assumption that the top edge is as thick as the side edges. The left and right strips then start at that edge, not at `top`, so the menu bar region between them is left to the system. Without a menu, `edge` equals `top` and the painting stays as it was.

Edge cases: a popup with no border gives a left of zero, so with a menu nothing covers the top and the system's menu shows from the very top. `min` also guards against a left larger than top. I need `<algorithm>` for `std::min` if it is not already included.

The test should extend the captionless popup cases with thin-border, dialog-frame and sizing-frame popups that carry a menu. It should compare the skinned screen with the cache on the edges and the client. For the menu bar rectangle, running from the side-edge thickness down to the client top across the client's width, it should compare against an unskinned twin window with the same menu.